The sources do not follow the brace and indentation style the project wants. Namespaces and classes open their brace on the same line, access labels sit flush with the class keyword, and small free helper functions are squeezed onto one line each. The wanted style puts those opening braces on their own line, indents `public:`, `protected:` and `private:` by two spaces, and gives free functions full multi-line bodies. Short member functions defined inside a class stay on one line. This should hold in every header, source and test file. Behaviour must not change. A uniform layout keeps later reviews focused on real changes.

Today this file opens `namespace Formix {` and the anonymous namespace on the same line, and classes such as `MathFunctionNode` do the same, with `public:` and `protected:` flush left. The thirteen wrappers from `callSqrt` to `callExp` are one-liners. The two macros, `FORMIX_NODE` and `FORMIX_UNARY_MATH`, end each line with a backslash aligned to a shared column. Other files use the same layout: `Expression`, `FunctionFactory`, `FunctionList`, the `Node` hierarchy and the test helper classes.

Nothing here is a bug. The need is a style decision: Allman-style braces for namespaces and type definitions, access specifiers at a two-space offset, and short functions kept on one line only when they are defined inside a class body. I want a formatter to apply the rule to the whole project in one pass, not me fixing files by hand, so the result stays consistent and repeatable. I have to set the options so that in-class members like `GetName() const override { return #name; }` and the test's `DoEvaluate() override { return 7; }` stay on one line. Free functions such as `callSin` get expanded. That is an inline-only rule for short functions, not a blanket allow or deny.

The macros need the most care. Inside `FORMIX_NODE` the class bodies gain a line for the opening brace and the access labels move in, so the lines change. The continuation backslashes all need re-aligning to one column, further right than now. I have to check that every line in both macros still ends in a backslash, or the macro breaks in a way the compiler reports far from the cause. The stringizing `#name`, the token pasting in `name##_FunctionNode`, and the `SetArgumentCount(minV, maxV, minR, maxR)` call must come through unchanged. So must the semicolon after the `FORMIX_NODE` invocation inside `FORMIX_UNARY_MATH`, which ends the factory class. In `FORMIX_UNARY_MATH`, the `errno = 0` reset before `Argument(0)` and the `errno != 0` test in `Checked` must keep their order. Reformatting should not touch them, but I will read them after the pass.

Comments, constants such as `kPi`, `kTwoPi` and `kNoLimit`, and the section banner comments stay as they are. The formatter should reflow only whitespace and brace placement, never comment text. Where the anonymous namespace nests inside `Formix`, both now open on their own lines. I do not want indentation added inside namespaces, which matches the current flush-left bodies.

Beyond this file, the same pass reaches every header and source in the library and the test files. That includes `Expression.h` with its `DoTestAbort` hook, the function-list header, the node header with its `BinaryNode` subclasses, the value-list source, the random-seed source and the test file with `NamedFactory` and `CountingExpression`. Doing them all in one go avoids a mixed state. Any formatter configuration the project keeps has to be updated too, so later runs agree with the new layout. Whether CI already checks formatting needs a look.

Since behaviour is meant to stay the same, the existing tests are the right check, run unchanged against the reformatted code. That means the exception codes and positions, the value-list item checks, the host factory whose node returns 7, and the abort-count tests through `CountingExpression`. They should still pass. A build with warnings enabled will catch a macro continuation broken by the re-alignment. A second formatter run that produces no further edits confirms the configuration is stable.